The text-content fetch code (quotes, news, tips) is written with bare numbers: request codes 1, 8 and 9, response codes 0, 2, 3 and 4, and block-receive statuses 0 through 11. It also has its own copy of the connect, send request and read response sequence, and the comment and donate code repeat that sequence in their own ways. This makes the protocol hard to read and lets the copies drift apart. The codes should read by name and one connection routine should be shared. What users see and what goes to the log must not change.

This file fetches text content. A TextFetch entry holds the request code as a raw integer: 1 for quotes, 8 for news, 9 for tips. FetchText switches on record.code using 0, 2, 3 and 4. ReportBlockReceiveStatus is a long switch over block-receive statuses 0, 2, 3, 4, 8, 9 and 11, with a snprintf in each case. StartContentExchange is defined here too. It opens a connection, sends the request and reads the response. If a step fails it logs "Request Cancelled", LogRequestNotSent or LogResponseNotReceived, closes the socket and returns -1. The comment sender and the donate sender each have their own version of this same sequence.

The main need is readability and one place for the exchange. The protocol header already has names such as RequestComment, ResponseAccepted, ResponseBusy, ResponseCannotHandle and BlockCancelled, so I use those names here. The request codes become RequestQuote, RequestNews and RequestTips. The responses become ResponseAccepted, ResponseQuoteCategoryEmpty, ResponseBusy and ResponseUnavailable. In the block-status path I use BlockOk, ResponsePictureCategoryEmpty, ResponseSoundCategoryEmpty and BlockCancelled. Some numbers appear under two names. Status 8 means "picture category empty" in the block report, but 8 is also the news request code. Using separate names keeps those two meanings apart. Each name must still equal the literal it replaces, or the wire protocol changes without anyone noticing.

StartContentExchange moves into a shared server-exchange module and is built on a general OpenServerExchange. That function reports which step failed and leaves the messages to the caller. I choose this over a helper that logs its own messages because the callers report failures differently. This file only logs. The donate path shows a UserMessage when the connection fails and has its own "not responding" line. The comment dialog reports inside the dialog. I have to check that the shared StartContentExchange still logs the same send and receive failure text that LogRequestNotSent and LogResponseNotReceived produce today. One detail matters here. Today this path decides whether the response arrived by asking TransferBroken, so a receive that was cancelled but not broken still counts as an answer. Donate and comment require TransferResult::Ok. The three-argument call must keep the TransferBroken behaviour, so its default CancelledResponse has to be Accepted.

I turn ReportBlockReceiveStatus into a table of status/format pairs with one snprintf call. Every format takes at most one %d. A known status passes the category. The fallback "Unknown error from block receive: %d." passes the status itself. Formats without %d, such as the busy and cancelled lines, just ignore the extra argument, which snprintf allows. The loop does not break on a match. That is fine only while the statuses in the table stay distinct, so the table must never hold one status twice. The 100-byte buffer is the same size as before.

This file needs the new server_exchange include. The StartContentExchange definition here has to go, so that only one definition exists. The comment and donate senders should move onto the shared exchange with their messages unchanged. Donate's cancelled-send check also switches from -BlockCancelled to a named BlockSendCancelled, and its type list uses the Item* names. Those names need to match the old values.

Tests should check that every block status (0, 2, 3, 4, 8, 9, 11) and one unknown value log exactly the same text as before, including the category or status number. They should check that the quote, news and tips records carry the same request codes as before. For StartContentExchange they should cover each failure step: no connection, send failure, and a cancelled versus broken receive. A cancelled receive should still return an open socket, as it does now.